Prefixed literals are read only partly today. "0b012" or "0x0123456789abcdefg" yields a number from the readable start instead of refusing the whole word, and underscores cannot group digits ("0x0000_00ff"). Long literals are a second problem: a hex or decimal literal with more significant digits than a number keeps is rounded silently, so the result shows digits nobody typed. A prefixed literal should be read whole or refused as "a digit its base does not have". Any literal with too many significant digits should be refused with "more digits than a number holds", so no result is quietly wrong.

Right now a long hexadecimal literal is converted exactly in `exactInteger`, which builds base-10^9 limbs and feeds the text to `Decimal::fromString`. That call rounds the value to 38 significant digits. Forty F's therefore come out as a 49-digit decimal with trailing zeros that nobody wrote. A literal past about 10^165 becomes NaN, and the extraction test records that as "decimal=NaN nsystem=hex" instead of a refusal. The old `prefixedLiteral` returned zero whenever a character fell outside the base. Judging by the wanted behaviour, the caller probably fell back to reading the valid prefix, which is how "0b012" ended up as a number.

The cause is that the converter only ever hands back a rounded Decimal, so nothing downstream can see that digits were lost. I'll split the conversion. `exactDecimalDigits` returns the exact decimal text, or an empty string when the value is far out of range. `exactInteger` stays the Decimal wrapper. With the text available, the caller can count significant digits, from the first nonzero digit to the last nonzero one, and refuse with Refusal::TooManyDigits when there are more than 38. Plain decimal literals get the same rule. Leading and trailing zeros cost nothing, so "1" followed by 44 zeros still reads. 16^31 has 38 digits and is exact. 16^32−1 has 39 and is refused. I'll also make a value out of range give "a number too small or too large to hold" instead of a NaN value. Another option was to widen Decimal, but that changes every computation, so refusing is the narrower fix.

For prefixed literals I want one gate, `prefixedDigits`. It takes the whole word starting at the prefix, strips single underscores between digits, and returns empty on any other character. That covers a trailing underscore, a doubled one, and a digit outside the base such as 8 in octal, 2 in binary, or g in hex, and all of them become Refusal::DigitOutsideBase. "10x2" must still mean multiplication, because that word does not start with the prefix. Separately, "mod", the bitwise operators and the shifts need every digit, so `refusalToMeet` should refuse operands of 1E38 or more.

The tests need to pin the underscore cases ("0x0000_00ff" is 255, "0b1_0" is 2, and the rejections for "0xff__ff" and "0xff_"). They need the 38- versus 39-digit boundary in hex and in decimal, and the round number with many zeros. Line-level checks should cover German and French grouping, "2^130 mod 3" against "2^100 mod 3", and totals that skip a refused line.